When the setup wizard fails, the user sees only an error box, and nothing is kept that shows what happened. A run that fails in the field leaves nothing to review or send to support. The wizard should write a log of its run when one is configured. Failures that reach the window should be written to that log before they are shown. Progress rows should be recorded there too. There should be a way to open the log from the window, and it should appear only when a log exists. The status line should also be able to show interim messages while a step is running.

Today, an exception from DoAction in btnRightClick, or from a step's continuation in StepFinished, goes straight to ErrorBox with the exception's text. The message is shown once and then lost. The environment can carry an optional Log object. I will add a small Log(line) helper that writes only when environment_.Log is set, so a window without a log behaves as before. I will also add ReportFailure, which writes "error: " plus the message and then calls ErrorBox. Both catch sites will use it, so neither path can forget to log. I prefer this to adding logging at each ErrorBox call: one shared place keeps the "error:" prefix consistent, and tests that compare the log line by line depend on that.

In the constructor, after FormCreate, the progress model gets mirrored into the log's rows when a log exists, and btnOpenLog is shown only in that case. That depends on DIViewModel being created by then, which I should confirm in CreateControls or FormCreate. I will also add ShowStepStatus, which sets lblStatus's text and tooltip while a step runs. Catalogue retries can then report the next attempt through the step's post callback without ending the busy state. Tests should check that a failed run logs the error line before the outcome, that btnOpenLog is hidden without a log, and that a retry updates the status label.